Every SQL statement the OTP post-auth path runs is first filled from its template into a heap string, then expanded against the request and copied back into that string. It costs allocations and makes each call site wordy. Filling and expanding should work without a heap copy, with the same 4096-byte limit and the same results.

Today accept() builds the update record by calling fill_template(setting_plans(c_.inst), c_.cfg.member_update2_query, {...}, 4096). That returns an optional std::string, which goes to expand_statement. expand_statement runs radius_xlat into a stack buffer and assigns the result back into the same string. The history insert wraps a const char* in std::string just to satisfy that signature. The other OTP callers follow the same pattern: otp_challenge, member_select_statement, fail_count_update and login_history_statement. I plan to change expand_statement to take a const char*. I also plan an overload that takes the plans, the template and the args. It finds the plan with template_plan, calls fill_into a kMaxStatement stack buffer, and then expands. The fill_template call sites move over to it, so none of them repeats 4096 anymore.

The behaviour has to stay exactly as it is. A missing plan, or a fill that returns kNotFilled, gives nullopt. A zero-length or too-long expansion also gives nullopt. A null history query still becomes "" and goes through expansion as it does now. A test should pin down that a fill holds at most max - 1 characters, whether the fill ends in plain text, a %s value or a %d number. It should check one value long enough to exceed the stack size, and max = 0.